Loading the lexicon today does more than read files. It asks the user the Botany question through the host, rewrites the translation options (Botany settings, hash-in-use), and pops warning boxes for refused or partial tables. That means a lexicon cannot be loaded once and shared without a host and a mutable options object to hand. I want loading to only read the data files. It should report what went wrong as returned errors or as warnings kept with the lexicon. Deciding about Botany mode and applying settings should be left to the caller after the load.

Right now `LexiconLoader` holds references to a `TranslationOptions`, a `ParseLog` and a `WarningGate`. `failed()` logs a missing-file message and, when `box` is set, also warns through the gate. For other faults it logs and warns both. `refuse()` does the same for corrupt tables. The Botany step sets `opts_.botany` and `botany_available` and asks the yes/no question through `warnings_.host()`. On No it clears the flags and records "Botany mode (declined)". On Yes it overwrites `area`, `age` and `best_order` before reading the table. The incomplete-phonetics case warns through the gate too. `load_high_speed_hash` resets `opts.hash_in_use`, checks `opts.allow_hash`, and sets `hash_in_use` back on success.

The root problem is that a file-reading step has side effects on the user session: questions, dialogs and option changes. That ties a lexicon to one host and one options object. It is probably what stands in the way of loading an engine once and sharing it as an immutable object. It also makes tests need a recording host with canned answers.

I'll strip the loader down to `dir_` and `log_`. The alternative would be to keep the gate and add a "quiet" flag, but that only hides the coupling. Errors already travel back as `Result`/`Error`, so warning about them inside the loader duplicates what the caller gets anyway. So `failed()` and `refuse()` will only log and return. The `box` argument stays in the signature for now but is unused. The caller shows the returned error, and whether that caller still distinguishes boxed from unboxed missing files needs a look. The one non-fatal warning, the incomplete phonetics table, can't be returned as an error because the load goes on. I'll keep its text in a new `load_warnings_` vector on the `Lexicon`, exposed read-only, and still log it.

For Botany, the loader just reads the table when the file is there. It no longer asks anything or touches options. If the file is absent or refused it still records the feature-off note, and a refused table's meanings are cleared. The "declined" note moves out with the question, so whoever asks after the load has to record it if that matters. The caller presumably checks `has_botany()`, asks, and on Yes applies `kBotanyAreaLetter`, `Age::all` and `WordOrder::nomverb` to its own options. `load_high_speed_hash` takes a plain `bool allow`. Success is told by `has_hash()`, so `hash_in_use` must be set by the caller from that.

The header needs the new signatures, the updated friend declaration, the `load_warnings()` accessor and revised comments. Every caller of `load_lexicon` and `load_high_speed_hash` has to change. Those callers must now ask the Botany question, apply its settings, set `hash_in_use`, and present both the returned error and `load_warnings()` to the user. I still need to find them all.

The tests should pin down a few things. A clean load yields empty `load_warnings()` and no Botany. A missing essential file returns `ErrorKind::missing` with its exact message and logs it. A present Botany file is loaded, with its meanings counted, without any question being asked. A truncated phonetics file leaves exactly one load warning with the precise "Incomplete load of phonetics data…" text and falls back to coded phonetics. The fixtures no longer need a recording host or an options object for the loader itself.